The free-space check before an install or update asks the temporary folder for room for only the single largest package. Packages download one ahead while the previous one is being put in place, so two can sit there at once. With too little space the run can fail partway instead of being refused up front. The check should demand room for the two largest.

Today CheckRoomFor sums every package's size for the install folder, capping the sum at UINT64_MAX / 2. For the temp folder it keeps only the single largest size and passes both figures to MissingRoom. That fits a one-at-a-time flow. The update loop, though, starts download i+1 while package i is being staged and flushed, so two packages share the temporary folder. The temp folder's need is therefore the sum of the two largest packages, not the max of one.

I could track a largest and a second largest inline. Instead I'll collect the sizes into a vector and pass them to a TwoLargest helper. It has to handle zero or one file, and it should saturate the same way the total does. Whether the helper exists yet still needs a look. A test should pin down that the temp demand for sizes like {5, 9, 7} is 16 and for a single file is that file's size.